Today a generated file that preserves user code can only be built from an evaluation output tree. A template evaluated straight to text, with the places its usercode directives wrote recorded, has no way in. Its user-code sections get no keys, identities or settling, and a read-back failure cannot point back to the directive responsible. The wanted outcome is that such a text builds with the same sections, identity checks, refusals and diagnostics as one built from a tree. When the marker words show up outside the directives' pieces, the caller must still be able to tell that it should fall back to the tree.

Right now GeneratedFile::Build has a tree form and a plain-text form. The tree form creates a GeneratedText from the leaves and checks identities before Settle. The plain-text form creates a GeneratedText with no sections and goes straight to Settle. CheckReadBack looks up the failing line with LeafAtLine and passes that leaf's statement to Note, so it depends on leaves. A text written without a tree has none, yet it can carry the pieces its usercode directives wrote.

I'm adding a Build overload that takes the text plus those pieces. It creates the text through GeneratedText's new constructor from text and pieces, then runs CheckIdentities and Settle the same way the tree form does. I'm not inventing fake leaves. GeneratedText gets a StatementAtLine that works for both kinds of text, and CheckReadBack calls Note with it directly. I expect Note to need to accept a null statement, since the lookup can return null; I still have to confirm that.

A second HoldsMarkers overload scans only the text between the pieces. Those stretches are where the marker words are rare, and finding them there means only the tree can tell which directive wrote them. The pieces come in text order. I clamp each piece's begin and end to the text size and keep the scan position monotonic with std::max, so overlapping or out-of-range pieces cannot make the loop read backwards. Tests should cover the following. Markers inside a piece do not count. Markers in the gap before the first piece, between pieces and after the last piece do count. An empty piece list behaves like scanning the whole text. A read-back failure on a line inside a piece names the directive that wrote it.